The sound player is built into the program even though it is only loaded at the first sound. It should be a separate file on disk that the program opens when a sound is first needed. If that file is missing, the alert must still run, just without sound. The portable copy has to carry the player along with the other files. A sound file that looks valid but that the player cannot play should fall back to the default sound. The alert window tests must pin down the loading and the missing-file cases.

Today the alert window test builds a LinuxSound with no arguments. It checks that Qt Multimedia is not mapped before the first play and is mapped after it. The comment there says "the player compiled into the program loads". So the lazy loading is already tested, but only for a player that lives inside the executable. The same test file also has soundFileChoice. It writes small files into a temporary folder and checks that soundToPlay returns the file itself for a RIFF/WAVE header and kDefaultSound for a missing, empty, garbage, unreadable or folder path. It also checks the compiled-in default and the installed chime.

Once the player is a module file, LinuxSound needs to know where that file is, so I give it a path in its constructor. The program will get that path from LinuxPaths::moduleFolder. That function uses the folder beside the executable when the player sits there, then the library folder relative to the running prefix, and finally the configured module directory. In the test I don't want that lookup. I pass the built module directly through a TEMPIX_SOUND_MODULE definition, which the test build has to provide; that needs checking in the build files. A missing module must not stop the program. So the first case builds a LinuxSound on a nonexistent path, calls play on a nonexistent WAV, and requires loaded() to stay false. Only then does the existing memory check run against the real module. The order matters. If the missing-module case ran after the real one, the library would already be mapped. The "nothing of it in memory before the first sound" check must also come before anything loads the real module.

I move the sound file choice out of this test. The other test, badSoundFilesFallBackToTheDefault, already covers missing, empty, locked and default files, and it now also takes over the chime check. I am tightening what counts as good. A bare 16-byte "RIFF…WAVEfmt " header used to pass as playable. The new cases are cut-short copies of the real chime, a damaged format tag, a compression code the player can't decode, and a valid header followed by junk samples. All of these must give the default sound. A full copy of the chime must be accepted. Keeping the old header-only check here would contradict that, so I delete it together with writeFile and the QTemporaryDir include. The header comment changes from "choice" to "player".

Some files will still get past any check done ahead of time. So inside the module, a QSoundEffect error on a user file now releases the effect and plays kDefaultSound. If the default itself fails, or there is no audio output at all, the module reports silence and does not loop.

The portable copy must also copy the module file. Its test lists one more file and one more progress step at 90. I still need to look at the install rules and where the module ends up in the build tree.